The threaded check in run_threads is supposed to show that reader threads calling registered functions see consistent results while the main thread redraws the sheet. Under a cold Wine start, readers can begin only after the rounds are finished, so the check exercises no concurrency. It should.

Right now run_threads starts three reader threads and then immediately runs `rounds` calls of `verify` with alternating draw_a/draw_b before setting `done`. Nothing makes the main loop wait for the readers to be running. When thread creation is slow, as it is under a cold Wine, the main thread can finish every round and set `done` before a reader enters its loop. Those readers then do little or no work while the rounds run, and counters like seen_a, seen_b and torn say nothing about overlap.

The fix I want is a start gate: an atomic counter that each reader bumps after it sets up its quiet Host. The main thread yield-spins until the count reaches 3, then starts the rounds. A yield loop is cheap and enough here. The count of 3 has to match the number of threads emplaced, so that loop bound matters. A test should check that every reader reports a nonzero call count even on a slow start.